The board can end up lying across a block or wedge when neither has a corner inside the other. The board's corners stay outside the obstacle, and the obstacle's corners stay outside the board, yet the two overlap through a thin part of the obstacle. This can happen when a player turns the board or edges it in small steps past a sharp corner, and then slides it further in. Both moving and turning should refuse any position where the board overlaps an obstacle in this way.

Today TurnedBoardAccepted and TryMove accept a board position once the arena bounds pass and two tests pass: CornersClear and VerticesClear. From the header comments, VerticesClear reports whether any block or wedge corner lies inside the board. CornersClear is probably the matching test for board corners inside an obstacle. Between them they catch every overlap that puts a corner of one shape inside the other. They miss a board placed across a narrow part of an obstacle where the outlines cross but no corner of either lies in the other. Small steps past a sharp corner can reach that state, and sliding along an axis then deepens it, because each axis trial runs only those same two tests.

The fix that fits is an edge test, EdgesClear, that checks every board edge against every edge of every block and wedge. It uses a cross-product straddle test and counts only strict crossings. That way, touching or meeting at an endpoint stays allowed, which matches how the corner tests already treat contact. To keep the three tests together, I'll add a small ClearOfObstacles helper that runs the corner tests first and then the edge test. I'll use it in TurnedBoardAccepted and in both axis trials in TryMove, so turning and moving cannot drift apart again. Loosening the corner tests is not an option, because they are still needed for an obstacle lying fully inside the board, or the board fully inside one, where no edges cross.

Collinear overlap is an edge case. An edge running along an obstacle edge gives a zero cross product, so it does not count as a crossing, and the board may slide flush along a wall. A test should place the board across a thin wedge tip with all corners clear and expect both the move and the turn to be refused. It should also check that flush contact and corner-to-corner touching are still accepted.